Today readImage will try to read a FIFO, which blocks the run, or a device such as /dev/zero, which never ends. It also lets a huge TIFF tile or an oversized file use a lot of memory. Its callers can also have a damaged JPEG, PNG or TIFF leave a line of the library's on standard error and still get an image back.

Wanted: readImage refuses special files without reading them ("not a regular file (a FIFO)"). It refuses oversized tiles and files before it allocates any memory, and it reports damaged compressed data as its own error. The header comment in io.hpp should promise all of this.

At present the reader opens the path to get an errno, checks for a directory, and reads the header by path. It compares only the declared width and height against maxPixels, then lets OpenCV decode the file. Opening a FIFO blocks, and /dev/zero never runs out. A tiled TIFF makes the decoder allocate a whole tile even when the image is smaller, and a file far longer than its pixels justify is read into memory anyway. Corrupt compressed data becomes a line on standard error instead of an error we return.

I will open the path once as a regular file, or refuse it with its kind named. I read the header through a stream on that descriptor and apply the limit to both the image and any TIFF tile, checking each side before the product so it cannot overflow. I cap the file length at 40 bytes per pixel plus 16 MiB, and at most INT_MAX. Then I read the file once, run a data check, and decode from memory. This header comment states the new contract. Tests should pin the FIFO and character-device messages, the over-limit messages, and the damaged-data reason.